The fuzz targets that drive socket-reading code read back what was sent through a stream pointer that the socket owns and frees when it is closed. Also, a socket without a descriptor cannot wait before sending. The sent bytes must stay readable, and waiting must work.

Today `PushMemoryStream` puts a `MemoryStream` on a socket that has no descriptor and hands back a raw pointer to it. The stream keeps the sent bytes, and this target reads them through `peer->sent()` only after the upload has run. By then the connection may have closed its socket, which drops the stream, so the read would touch freed memory. The missing descriptor also means the switch to non-blocking fails, and any wait before a send has nothing to wait on. I could instead read `sent()` before the close. But the close happens inside the code under test, so the caller has no such moment.

So the stream will append into a `std::string` that the caller owns. The helper will first `Create` an unconnected descriptor, which is always ready, and will report failure as false, which I check with `QORV_FUZZ_CHECK`. `unread()` and `sent()` go away. The other target that reads `client->sent()` needs the same update. The existing checks on `sent` (at least 8 bytes, a whole command) pin down the behaviour.